The end-to-end tests only ever play the Linux build of Brickfall. The Windows build goes unchecked, so a regression that appears only there reaches users unnoticed. I want the same real-window scenarios to play the Windows executable under Wine on the Linux test machine, as CTest tests labelled wine. Those runs must not touch the user's home Wine setup. They must finish reliably without hanging. They should still check the start-up pieces that the chosen clock gives, even though Wine cannot run with a frozen clock.

Today the helper forks, sets DISPLAY, preloads the faketime library with FAKETIME frozen at the given calendar string and TZ set to UTC, then execl's BRICKFALL_PROGRAM directly. Keys go in through XTestFakeKeyEvent. The destructor only calls stopProcess on the game's pid. There is no path to a Windows binary at all. The only compile-time guard is for BRICKFALL_PROGRAM.

I'll switch on an environment variable, BRICKFALL_WINDOWS_PROGRAM, which CTest sets for the wine-labelled tests. Every Wine-specific step keys off that one check. When it is set, execGame runs "wine <program>" through execlp, and otherwise it keeps the existing execl. A runtime switch fits better than a second compile-time program macro because the same test binary can then serve both label sets. The Wine prefix location is different: it belongs to the build, so I'll require a BRICKFALL_WINE_PREFIX macro next to BRICKFALL_PROGRAM and extend the #error to name both. Before forking I set WINEPREFIX to that folder, WINEARCH to win64, WINEDEBUG to -all, and WINEDLLOVERRIDES to disable winemenubuilder.exe, so nothing lands in the user's home. If system.reg is missing from the prefix, I run wineboot -i and then wineserver -w so the new prefix is fully written before the game starts. Each of those runs goes through a small runToEnd helper with a timeout, so a stuck Wine cannot hang the suite.

The clock is the deep problem. A fully frozen FAKETIME also freezes Wine's own sleeps and timers. So under Wine I prefix the time with "@", which makes libfaketime start at that second and let it run on. I also set NO_FAKE_STAT, because faked file times make Wine think its prefix is out of date. The cost is that only the pieces generated at start-up are predictable. The test file handles that by trying the start up to three times when the preview colour is wrong, and by moving the scenarios that need every piece known into a KnownPieces fixture that runs on Linux only.

Lifetime matters too. wineserver lingers for a few seconds after the game exits, and a leftover one keeps the clock the previous game started with, which upsets the next game's sleeps. So I run wineserver -k, with a timeout, both before each fork and in ~GameWindow after stopProcess. Outside the Wine case, stopWineServer checks the variable and does nothing.

Input also differs. Under Wine with no window manager, XTest keys do not reach the game even when its window has focus. So tap sends KeyPress and KeyRelease straight to window_ with XSendEvent. It fills in root, same_screen and the keycode, and still ends with the XSync and the tick sleep. The Linux path keeps XTest unchanged.

Elsewhere, the header comment and the fakeTime parameter note need to describe the running clock, and CTest must supply the variable, the prefix and the label. Someone should also look at why the renderer's ortho parameters named near and far are being renamed to zNear and zFar, probably because a Windows toolchain header clashes with those names. The tests should show that every EndToEnd scenario passes under the wine label. They should also show that start() fails loudly if the preview colour never matches after three attempts, and that no wineserver is left running between games.